The hit-code and shape-code enumerators in the region header use an "ROI" prefix, such as ROIHitBody and ROIShapeRect. This doesn't match the "Vision" naming used across the rest of the graphics kit, including the enum types VisionROIHit and VisionROIShapeCode themselves. Rename the enumerators so they carry the Vision prefix, keeping every numeric value exactly as it is, and update every user in the region classes. The rectangle ROI in particular must keep working identically. Any code that includes this header must switch to the new names.

The rectangle region class compares ints against enumerators of VisionROIHit throughout, and all of them currently carry the ROIHit prefix. hitTestElement walks a static table of eight handle codes, from ROIHitTopLeft through ROIHitBottom, then checks the rotate handle and the outline. It returns ROIHitRotate, ROIHitBody or ROIHitNone. hitTest returns ROIHitNone when the region is invalid or nothing is hit. mouseMove switches on curHitIndex to rotate, translate or resize, and mouseRelease resets curHitIndex to ROIHitNone.

The enumerators in the shared header are being renamed from ROIHit* and ROIShape* to VisionHit* and VisionShape*. That makes every old spelling in this file a compile error. No behaviour is meant to change, so the job here is a mechanical rename of each reference.

I considered keeping the old names as aliases, either as extra enumerators or as constexpr ints, so callers could migrate gradually. I'm not doing that. Aliases would leave two spellings for the same value, and the point of the rename is one consistent prefix. The header also declares the member curHitIndex with the new default, so the base class already expects the new names.

The numeric values have to stay as they are, because they carry meaning beyond naming. Hit codes are plain ints, and positive values double as polygon vertex indices and line handle numbers (1, 2 and 3). The negative codes have to stay clear of those. VisionHitCreate stays -1, which the region kit passes to mark a press that starts a new region. The stored shape codes (Rect = 2, Line = 10, Point = 20 and so on) are written into item texts, so changing them would break reading saved regions.

In this file the case labels in the resize switch must keep their pairing with the same width/height arithmetic. Each corner or edge keeps its existing nw, nh, sx and sy formulas, and the order of the codes table has to match the order of e.handles. I'll rename the entries in place without reordering anything.

Other users need the same treatment. The line and point-line classes and the base class helpers (hitTestCircleElement, radiusAlongHandle, hitTestLineElement) are all moving to the new names. The polygon, circle, sector, ring and circle-circle classes probably reference these enumerators too, and still need a look. So do any callers outside the region classes, such as the graphics item that dispatches hit codes or code that writes and parses shape codes, and those may be in other projects. A grep for "ROIHit" and "ROIShape" across the tree should come back empty before I call this done.

For tests, the hit codes returned for a rectangle's eight handles, rotate handle, body and an outside point should be identical before and after. Dragging each handle should resize by the same amounts. A rect saved as text should still round-trip with shape code 2. A test could also pin the numeric values of VisionHitNone, VisionHitBody, VisionHitCreate and the line handles, so a later reorder of the enum can't silently shift them.